The writer for a level's robot placement file (.ir) lives privately in the level generator and takes anonymous six-integer arrays. Other code needs to build and write robot placements too, such as campaign level tooling and runs. Make it a shared, readable record type that emits the same file format.

Today the generator's writeIr takes a vector of std::array<int, 6> and relies on a comment to say which slot is which: cell x, cell y, player, head, legs, booster. That is easy to misorder, and because the function is local to the generator, nothing else can produce an .ir file. I am moving it into the shared writer module beside writeLts and writeLevelsTxt. Its input becomes a PlacedRobot struct with named fields, declared in the header with the format comment. LevelDesc::robots changes type to match, and I delete the generator's copy. Keeping the function name writeIr means the call sites keep working.

The output has to stay byte-for-byte the same. It is the count followed by CR LF, then one line per robot: the six fields in the same order, player third, separated by single spaces and ended by CR LF. A booster of -1 (no booster) must print as "-1". Level initialisers that used brace arrays should still compile, since aggregate initialisation of the struct uses the same field order. I should check each of them anyway. A test should pin the exact text for an empty list ("0\r\n") and for two robots, one of them with booster -1.